On Linux desktops the main window does not match its desktop entry. On Wayland it gets no proper app id, so the taskbar and dock show a generic icon instead of ours. The application should report the desktop file name and give its window the application icon in small and large sizes.

The entry path builds the network, creates Form1 and runs the Qt event loop. Nothing in it sets QGuiApplication::desktopFileName or a window icon. Wayland compositors, and X11 shells that group windows, match a running window to its .desktop file by that name. Without it the window falls back to a generic icon. So in the entry code, before the window is shown, I set the desktop file name from a build-time app id, probably DIGITS_APP_ID, so the name and the installed .desktop file cannot drift apart. I also give the window an icon with several sizes, since shells choose a size and a single small pixmap looks blurry when scaled up.

The build probably has to define the id and bundle icons of at least 48×48 and 256×256 as resources. The test runs the entry with the usual fresh network and, from inside the running loop, reads desktopFileName() and Form1's windowIcon().availableSizes(). It then closes the window. It checks that the name equals the configured id and that both sizes are present.